When a snapshot cannot be saved to disk, the entry still stays in memory. The tweak then shows as applied even though nothing was written, and a later apply does not apply it for real. Memory should always match what the file holds: a snapshot whose save fails should not count as applied. Tests also need to list tweaks on a store they already hold locked.

Today `record_snapshot` records the HKLM priors, pushes the entry onto `store.snapshots` and returns whatever `save_snapshots` gives back. If the save fails, the entry is still in the vector. `find_snapshot` then finds it, `list_tweaks` reports the tweak as applied, and the only way out is a revert. The header comment even says the entry stays in memory on a failed save. Nothing has been written yet at that point, so there is nothing to undo. The simplest fix is to pop the entry back off when the save fails and return the failure unchanged. A failure in `record_hklm_priors` still returns before the push, so that path is unaffected. I need to update the header comment to match.

I also want `list_tweaks` to work on a store that is already locked. I'll split it so the `Guarded` overload locks and then forwards to a new `SnapshotStore&` overload. A test should pin down that a failed save leaves the other tweaks applied and the disk unchanged, that the list shows the tweak off, and that a later apply really writes the value and can be reverted. A power-plan copy whose record cannot be saved also needs a look, to confirm it ends up not applied.